Adding a solubility record lets a field through even when its value is longer than the fixed length its line is stored with in "solprod.dat" and "acconst.dat". Such an addition should be refused with a clear message before the list is changed, so stored records keep their layout.

Right now CheckSolubilityRecord does three checks before anything is stored: the dissociation has to balance as written, Ksp has to be a number above 0, and the temperature has to be a number. Ksp and temperature may also be empty. Nothing checks field length, yet lines 1-9 of "solprod.dat" and "acconst.dat" are stored at set lengths. An overlong field probably ends up truncated or spills out of its line. I'll add one shared table of the stored lengths of lines 1-9, plus a function that takes the record lines and returns a message for the first line that is too long, or none if all fit. Both files use the same layout, so one table should cover both.

The message needs to be available beyond the addition check. Code that builds or writes records for either file may want it too, so it gets declared in the header rather than kept private to one check. CheckSolubilityRecord will run the length check after the existing checks, and its comment needs to say so. Tests should cover a field exactly at its stored length, which passes, and one character past it, which fails. A test should also confirm the message order stays the same when several checks fail together.